The column-addition screen (たしざん：ひっ算) builds its number rows, plus sign, answer row, line and carry mark by hand. It also fills them in by hand, so that layout is tied to this one screen. I want that column display handled as one shared piece that this screen, and probably other column lessons, can reuse. What the screen shows and how it behaves should stay the same.

Right now TForm4 creates Label6 to Label9 as fixed right-aligned labels in the constructor. It also creates the Label11 plus sign, a Shape line kept in line_, and the Label10 carry mark at carryTopForTwo. drawColumn then sets each caption itself: label 6 only when menuItem is 2, then labels 7 and 8, an empty label 9, "+" in label 11, and it shows the line. All of this is column-board logic sitting inside one lesson. I'll move it into a ColumnBoard owned through a unique_ptr. Because the header only forward-declares the board, the destructor has to be declared there and defaulted in the source file.

The line still has to be a work widget, so workWidgets_ takes it from board_->line(). drawColumn becomes board_->draw(numbers(), "+"). The board must keep the rule that a two-row problem leaves the top row blank. Tests should check that captions, line visibility and carry-mark placement stay the same for both two-row and three-row problems.